The command-line tests start the CLI as a child process, with standard input from /dev/null and standard output and error sent to files, and then wait for it and read back its exit status. That spawn-and-wait code lives only inside one test fixture. The CLI is about to gain runs over several ports at once and a machine-readable event stream, and other tests will need to start and reap the program the same way. The spawning and waiting should be shared test support, with unchanged behaviour for the existing tests.

Today the fixture's Spawn prepends HENDLE_CLI, --port, the port and --work-folder to the arguments and builds a null-terminated argv from the strings. It sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr to out.txt and err.txt, created or truncated with mode 0644. It spawns with environ, checks the return code with EXPECT_EQ and returns the pid. Wait calls waitpid and turns the status into the exit code, or 128 plus the signal number if the child was killed. It then reads both files back. None of this is specific to the fixture except the prepended arguments and the two file paths, and that is why it belongs in shared support.

I'll move the mechanics into a support header. One call takes the argument vector and the two output paths and returns a pid, and another takes a pid and returns the mapped status. The fixture keeps adding its own arguments and choosing its own files. I'm passing paths rather than a fixed folder so that tests for several ports can send each child's output wherever they like. The fcntl, spawn and sys/wait includes and the extern environ declaration go with the code.

The shared version has to keep the current behaviour exactly. A failed spawn should still raise a gtest failure, not pass silently. When waitpid does not return the pid, the status should still be left as something that cannot be mistaken for a real exit. It is probably worth checking what CliRun's default status is and having WaitProgram return a matching sentinel. The existing CLI tests are the main check: they should pass as they are. A small test of the helper should pin down that a normal exit code comes back as is and that a signalled child maps to 128 plus the signal.